The program ignores its command line. Running it with a help or version request still opens the splash and main windows, and it fails outright on a machine with no display. There is also no way to launch it straight into a stream or media file, or to start it in a particular language without first opening the settings. The program should print help or version text and exit without showing any window. When given a language, it should start in that language and keep it. When given a stream address or a file path, it should start playing that once the main window is up.

Right now main builds the QApplication first, sets the numeric locale, loads GUI resources, and only then fills in AppInfo from App::BuildInfo. argv is never read beyond what QApplication takes. Because of that ordering, any help or version request would already need a display before anything could answer it. So the parsing has to come before QApplication is constructed. I'll move the BuildInfo call above it so the product name and the major.minor.revision version are available to the parser. I'll turn argv into a QStringList with fromLocal8Bit, hand it to a separate ParseCommandLine, and when that returns an exit result, write its output to stdout and its errors to stderr and return its exit code. Keeping the parser separate from main means a test can feed it argument lists and check the help text, version string, exit flags and codes for unknown options without any GUI.

For the language, I could thread it through to the main window, but the main window probably reads the saved language setting at startup anyway. Writing it with SaveSetting under the existing settings_keys section and language key is the simplest route, and it also makes the choice stick, which the task asks for. This has to happen after the QApplication and the rest of setup, where the settings layer is known to work. A settings file that isn't writable throws VbError. That should not stop startup, so I'll catch it and print a one-line note to stderr.

Media is harder because the main window only exists after the splash hands over. I'll connect to StartUp's handedOver signal and call a new Form1::PlayAddress on startUp.mainWindow(). PlayAddress simply sets the player URL, the same way ListView1_Click does. It takes either a stream address or a full file path. Whether the parser turns relative paths into absolute ones is a question for the parser's tests. The lambda captures the media by value and startUp by reference. That reference is fine because startUp lives for the whole of main.

Tests should pin down that help and version exit before any window and with the right streams. They should also check that an empty language or media string leaves behaviour unchanged, and that the media given is what reaches the player after hand-over.